Time in the shell is passed around as raw millisecond integers, so moments, durations and plain counters all share one type and are easy to mix up. The shell context also carries the whole startup settings, and operator replies reach into them for the owner and shell id. Times should have their own type across the operator command handling and the clock. The context should hold only what a running shell needs. Operator classification should also begin its new stretch with a fresh stretch id, like the rest of the shell does.

In this file, act_on_command, status_reply, pause_or_delay and classify_by_operator all take the current time as std::uint64_t. answer replies through context.settings.owner and context.settings.shell_id. classify_by_operator treats the result of classify_checkpoint as an optional failure and passes *failure to refusal_text. Elsewhere the clock now returns WallTime from now(), local stamps take a WallTime, and the context drops settings in favour of link, owner, an optional polled shell and state_path. So this file has to follow those moves.

I change every now parameter to WallTime and update the declarations in the header, which then includes common/time.hpp instead of cstdint. For answer I use context.owner and sender(context), the helper that gives the polled shell's id or nullopt. I use it here rather than reaching into context.polled myself, so the "no shell id" case is handled in one place. set_up_run already replies the same way. classify_checkpoint probably now returns a result that converts to bool and exposes failure().reason. It also needs a new stretch id, so I include main/new_stretch_id.hpp and pass new_stretch_id() the same way the board is seeded at setup. I still need to check what classify_checkpoint does with that id.

Edge cases: a run with no shell id must still reply with no sender, and a refused classify must still reply and return before save_owner_state. Tests should pin down that a refusal's text carries the reason, that a successful classify saves state, and that status_reply output is unchanged when driven by the WallTime-based stepping clock.